The dialog request structs TMessageRequest and TFileRequest use lowercase field names (caption, text, type, buttons, filter, initialDir). The rest of the project uses PascalCase member naming, so these stand out. Rename the fields to match that convention, and update every caller and test that sets or checks them.

Today TMessageRequest carries caption, text, type and buttons, and TFileRequest carries filter and initialDir. Other code, like TTrayShell with FSettings and the controller with FForm, uses Delphi-style capitalized names, so these lowercase members look out of place. The fix is a pure rename: Caption, Text, Type, Buttons, Filter and InitialDir. Behaviour should not change. MessageDlg still uses the application display name when Caption is empty, and OpenFileDlg still passes InitialDir and the converted Filter to QFileDialog. I am not adding accessor wrappers or aliases for the old names. The structs are plain aggregates, and a clean compile-time break points me to every use.

Every site has to follow. That includes the tray shell's exit confirmation, the new-mail controller's delete and read warnings, the dialog implementation, and the tests that inspect captured requests. This test checks the exit box's caption, text, type and buttons, and it should keep pinning the same values under the new names. I still need to check other callers for TFileRequest and anything else that builds these structs.